Several tests check the file dialogs by building a separate QFileDialog and passing it through public preparation helpers, such as the task-folder, algorithm open and save, and field-picture save helpers, or by comparing against title helpers. They never look at the dialog that actually opens in front of the pupil, so a wrong setting on the real dialog could go unnoticed. The helpers also exist mainly to serve these tests. The wanted outcome is that each test confirms the title, mode, filters, options, folder and suggested name of the dialog the program really shows, with titles written out in Russian. Procedure names should be checked through the visible procedure list, not through the editor.

Right now TestTaskLoader::taskFolderDialog builds a QFileDialog of its own, runs prepareTaskFolderDialog on it and checks the title, Directory mode, ShowDirsOnly, the "папки (*)" filter and the starting directory. Only after that does it trigger NMainBegin, and for the real dialog it only catches the title, using a QTimer that polls activeModalWidget and rejects the dialog. taskFolderChosen compares titles with taskFolderDialogTitle(). The algorithm-file and field-picture tests follow the same pattern with prepareSaveDialog, prepareOpenDialog and FieldMenu::saveTitle(). So these tests prove that a helper sets up a dialog correctly, not that the program shows a correctly set up dialog.

The cleanest fix is to make FileDialogAnswers, which several tests already use to answer dialogs, note more than the title, parent and current path. When a dialog appears it can also record the accept mode, file mode, options, name filters, default suffix, directory and selected files, since all of these can be read from the live QFileDialog. The tests then trigger the real action, NMainBegin, openFileName, saveFileName or saveFieldPicture, let the dialog be cancelled, and check the recorded values. I prefer this to keeping the prepare helpers public and checking both, because two paths can drift apart and the helpers would then exist only for tests. It also removes the separate polling watcher in taskFolderDialog. Titles become literal Russian strings, so the tests stop depending on the title helpers and pin the text the pupil reads.

The values have to be read when the dialog is shown, before it is answered. That way selectedFiles shows what the program suggests, NoName.txt for an algorithm and Поле.png for the picture, and not what the answer later types in. For the open dialog, the remembered name must appear on the second showing. I answer the first dialog with the chosen file and leave the second with no answer, so it cancels and openFileName returns an empty string. The starting directory is compared through canonicalPath, because the temporary folder path may not be canonical. Cancelling the task-folder dialog should still give exactly one message and leave the algorithm as a single empty line, which the test keeps checking.

The editor's procedureNames() no longer needs to be asserted on. newTaskStartsNewAlgorithm already checks the ListBoxProc names, so that extra check goes. The algorithm-menu tests should compare the names from the visible list instead. Whether the prepare helpers, the title helpers and procedureNames() can then leave the production code still needs a look once no test depends on them. The include of taskfolderdialog.h in this test can go.

The tests should pin the recorded title, accept and file modes, the relevant option flags, including DontConfirmOverwrite on the save dialogs, the filters, the suffix, the starting directory and the suggested file name. They should also check that exactly one dialog is shown per action, or two for the repeated open.